The restore question at start-up is hard to read. It crams the counts of an earlier run's unsaved work into one line. Anything that is neither a posting nor a new item is lumped together as "other changes". It also never says when that work was last done. Users should see each kind of work on its own line, with edits made in the spreadsheet window and header edits named apart, plus the time of the last one. The read-only notice should likewise be a plain message that names the file, shown left-to-right. The session-open tests must keep passing for every door.

Right now the session keeps the restore question's text ready-made. In attachJournal it stores work.describe() in m_pending. The parameterised SessionOpen test compares that string against a literal in each OpenCase: "الحركات: 1" for UnsavedWorkOfAnEarlierRun and an empty string for every other door. The read-only check works the same way. The test builds spreadsheet::Error{ErrorCode::ReadOnlyFile, absolute path}.message() and expects that exact text in the told list. Both comparisons are tied to wording I am about to change.

I want the question rebuilt. PendingWork::describe should give one line per kind of work, and PendingWork::of should split the old catch-all others into sheetEdits, headerEdits and refreshes. It should also end with a line giving the time of the last change, taken from the journal's lastWritten. That time is the journal file's own timestamp, so the full text now depends on when the test happened to run. A literal in the case table can no longer express it. So the session should keep the PendingWork itself rather than its text, with m_pending set to {work, leftOut}, and describe() should be called only where the question is asked. The test then checks structure instead of prose. Each case carries an int postings, and the test checks that pendingRestore().work.postings equals it and that work.isEmpty() holds exactly when postings is 0. The full wording, the date line and the caption are pinned in the Form1 test. That test reads the journal's lastModified and builds the expected text from it.

For the read-only notice I add StockSession::readOnlyNotice(path). It joins the ReadOnlyFile error text, a newline, and the absolute path wrapped by spreadsheet::leftToRight, so an Arabic message does not reorder the path. open() tells that notice and no longer tells the Status message. The test calls the same function instead of rebuilding the text from the Error. If I restated the format there, the test and the code could drift apart over a formatting detail that is not what this test is about.

A few cases need care. For the doors other than UnsavedWorkOfAnEarlierRun, the pending work should be empty. That should hold even though work.last is now set before the isEmpty() check. I need to confirm that isEmpty looks only at the counts and not at the timestamp. Otherwise a selection-only journal would suddenly raise a question. The ReadOnlyFolder door has no journal at all, so its work must stay default and empty. The new HeaderEdit and SummaryRefresh tags each get their own counter, and an untagged selection-only change still counts for nothing.

The test should pin down three things. First, the posting count for each door, and that emptiness agrees with it. Second, that told holds exactly one readOnlyNotice for the read-only doors and nothing for the others. Third, what is already checked: the leftover file is gone and the restore path for the earlier-run door still behaves as before. Anything else that reads pendingRestore().work as a string, such as the splash form's prompt, has to switch to calling describe() itself.